Evaluating the moving modulation routes is one of the hot paths per voice. Each route's value is multiplied into each of its targets one destination at a time. I want this done faster, four destinations at a time, for the usual case where every moving route is plain and reaches each destination at most once. The resulting amounts must match the current route loop bit for bit, including the sign of zero. Pitch amounts set oscillator increments, and a last-bit difference can move a sync reset. Other configurations must keep today's behaviour.

Today `addMovingRoutes` walks the compiled moving routes in order. For each one it works out the source value after mode and curve, then adds value times `scaledDepth` into `sums.amount[destination]` for each target. The amounts array holds exactly `moddest::count` floats. That is scalar work with scattered writes. With several routes and several targets each, it repeats for every voice on every evaluation. Nothing lets the compiler keep sums in registers, because each add lands at an arbitrary index.

My plan is a second representation built at compile time. For each moving route, I store a dense column of its scaled depths with zeros at unreached places, covering whole groups of four destinations. Summing the columns in route order then reproduces the same products in the same order for each destination. The only difference is that zero products are added in between. To make whole groups possible, `ModulationSums::amount` grows to `moddest::paddedCount`, is 16-byte aligned, and keeps the padding at zero. Anything that iterates `amount.size()` or copies the array now sees the padded places. That still needs a look, though clearing to zero stays harmless.

Why bit-identical and not just close: the zero products are the subtle part. A zero product can be −0 when the route value is negative. The amounts start at +0 from `clear()`. A float sum is −0 only if both addends are −0, and cancelling nonzero values round to +0. So an amount that began at +0 never becomes −0, and adding ±0 to it leaves its bits unchanged. I also need to confirm that the vector multiply and add are not contracted differently from the scalar loop, or the last bit could drift.

The columns can only represent a plain route that touches each destination once. An absolute route, or one aimed at `amp`, does something other than a plain add. I expect both to show up as non-plain routes, so `compileColumns` bails out on `! route.plain`. A route reaching a destination twice would need two entries in one place, so I check a reached mask and fall back. An unknown destination such as `moddest::count` must also end in the route loop, probably through the same plain check. I'll have the test confirm that. I also record `firstGroup` and `endGroup` so that only the groups actually reached get summed.

To keep route values in registers I dispatch on `numMoving` through a table of summers, one per route count from 0 to `numModulationRoutes`. Each summer is instantiated with a fixed index pack, so the loop over groups does not reload the values. A runtime-length inner loop would be simpler, but it would likely spill. The route-value computation moves into a shared `routeValue` helper, so that the column path and the route loop cannot diverge.

The tests should pin the equivalence directly. Over many random route sets, I compile once, copy the result, and force `movingAsColumns` off on the copy. Both copies start from the same held sums via `evaluateHeldRoutes`, and I compare every amount by its bit pattern. I also compare the slots and `ampFactor`. The random sets need to include off sources, off targets, zero depths, zero and negative source values, both curves, and modes from up to bidir, so that signed zeros really occur. A second test lists which shapes keep the route loop: absolute, amp, a repeated destination and an unknown destination. It also lists shapes that take the columns, including a held route sitting alongside, which must not get in the way.